A quit request that arrives during start-up or level loading goes unnoticed until the first frame polls events. This covers closing the window, SIGTERM, and Alt+F4 with no window manager. The game should notice such a request while it is still loading and stop promptly, without drawing a frame.

The SDL event source can only translate events when a frame polls them. Start-up and level loading run before any frame, so a close or quit waits in the queue. The events interface now gets a virtual for asking whether a quit is pending, and its default answers no. In the SDL source I pump events and then peek for SDL_QUIT, because a peek leaves the events queued for the frame loop to handle normally. Draining the queue would lose those events, so I avoid it. Without a window manager, Alt+F4 arrives only as a key press, so I also peek at up to 64 pending SDL_KEYDOWN events and look for SDL_SCANCODE_F4 with an Alt modifier.

The scripted test source needs the same rule applied to its queue, which means a Quit event or F4 with alt. The wrapping source forwards the question to its host. FormCreate checks between its stages. A test should push Alt+F4 into the scripted queue, check that start-up stops early, and check that the event is still pending afterwards.